When Skyfolio runs natively on Wayland, the in-flight window cannot stay on top of other windows, and nothing tells the user. The main window should show a line explaining this whenever it appears, and the tests need a way to load it with that line.

The test fixture MainWindowFixture builds FrmMain over fakes: questions, sounds, printer, urls and the qt viewers. It leaves the remaining services at their defaults. FrmMain's services now take a notice string after the aircraft feed. The program computes the notice once from the platform name and hands it through ProgramWindows, so the fixture has to be able to pass one too.

I am adding a defaulted notice parameter after dataFolder. Existing callers keep working unchanged and get a null QString, which means no line. The aircraft slot in between gets an explicit nullptr, matching what the fixture had before. The layout tests should pin down two cases. Without a notice, the window is 868×653 and has no sessionNotice label. With one, the label sits at (0, 653), is 868 wide and shows the given text. The window grows by the label's height, and Frame1, Frame5, cmdExit and txtIcao keep their geometry. A screenshot test should also check the line on a real server.